The command-line tool accepts `history` and `restore`, but both only answer that the command is not available yet. A generate also leaves nothing in the version history that the window keeps, so a script that overwrites a car file leaves no earlier version to go back to. The CLI should share the window's history. A load keeps the file it read and a save keeps the file it replaced. `history` lists the kept versions and `restore` puts one back. A history that cannot be written should only warn and never stop a generate. Bad names should be refused without touching any file.

Today the dispatcher in `run` handles generate and check. For History and Restore it breaks out and prints "this command is not available yet", then returns Failure. `storeFor` builds a `CarStore` from the data folder alone, so the CLI's store has no history at all. Generate writes a backup and saves, and nothing else remembers what was there before. The arguments are already parsed. What is missing is a history behind the store and the two commands that read it.

I want the CLI to use the same history as the window, rooted at `VersionHistory::defaultRoot()`, with one folder per data folder found by its absolute path. A separate history just for scripts is the obvious alternative, but then a version a script kept would be invisible from the window, and the reverse too. That defeats the point. I also decide how failures behave. A history that cannot be written could fail the run, but the window treats it as non-fatal. So generate reports a warning for the loaded copy and carries on with the backup and the save, reporting another warning for the replaced copy. Generate also has to call `keepLoadedVersion` before writing the backup, and pass a history-problem out of `saveCarFile`, reporting it even when the save itself fails.

The program test is where the behaviour gets pinned, by running the real binary. First, a dry run keeps nothing: `history` then exits 0 with empty stdout and the stderr line "no version of ab12.pvq is kept". After a real generate, `history` prints exactly one tab-separated line with four fields. These are an id ending in "-loaded.pvq", a timestamp that parses as "yyyy-MM-dd HH:mm:ss", the kind "loaded", and the size as "N bytes" matching the original file. Restoring that id prints "restored:" followed by "written to:" with native separators, and the car file is back to its original bytes.

The restore is itself a save, so it must keep the file it replaced. After it, `history` has two entries: first a "replaced by a save" entry the size of the generated file, then the unchanged loaded entry. Restoring that new entry in turn brings the generated file back. This checks the ordering and that an undo can itself be undone.

The refusals are table-driven, each run after a generate has kept one version. An unknown version id gives exit 2 and "Cannot read the version …". An id like "../../ab12.pvq" that would lead out of the folder gives exit 2 and "there is no version of that name", which matters so that a restore cannot read an arbitrary file. A car named "a/b" fails with exit 1 because it contains "/", and `history` of "con" fails with exit 1 because it names the Windows device CON. In every case stdout stays empty and the data folder's files are exactly as before.

The last case is a history that cannot be created. Only on Unix does the environment say where application data lies, so elsewhere the test skips. It puts a plain file where the history's folders would go, at the helper's XDG data home itself. The generate must still exit 0 with exactly two stderr lines, one saying the loaded file could not be kept and one saying the replaced file could not be kept. The car file must hold the generated output and the .BAK the original. The test file needs QDateTime and QFileInfo for these checks.